The process-variable browser under Maintenance → MVB variables does not work like the other maintenance views. Its screen and pop-ups (filter choice, processor filter, telegram filter, signal-name search, load/save, and the live signal-set display) should answer touches on the right buttons, tick boxes and table rows. They should also follow the hardware keys: a focus ring over the buttons, Enter to press and ESC to cancel. Until they do, an operator without a mouse cannot choose, filter, save or watch process variables on the display unit.

Maintenance screens get their touch behaviour from kMaintenanceScreens, which today stops at screen 33, the freshness monitor. They get key navigation from kMaintenanceRings, which ends with the telegram and freshness monitors. Screens 34 to 42, the variable browser and its pop-ups, have no entry in either. Their slots are being gathered into their own part of MainWindow, so the natural move is to describe them in the same tables as every other screen and not hand-code more touch handling.

Most of it is plain rectangles with TouchAction::Click. Like the other maintenance rows, each carries "keypad_groupbox" with false, which I take to mean the row only applies while the on-screen keyboard is hidden. The browser table needs two kinds of touch. A touch on the tick column (x 10 to 69) should flip that row's box, which TableRow already does. A touch anywhere else on the table should only make the row current, without flipping the tick. For that I use a new SelectRow action that emits cellClicked on column 1. The narrower TableRow row must come before the wide SelectRow one. I expect touchRows to stop at the first row that claims the touch, and I should confirm it. The telegram filter follows the same pattern, and each list also gets a ScrollColumn entry, with indices 3 and 4. Those indices have to match real entries in scrollLists, and that still needs a look.

The processor filter has 19 boxes, fcheck1 to fcheck19, in a grid five columns wide and four rows high, where box n sits at row r and column c with n = 5r + c + 1. Writing 21 rectangles by hand invites typos. So I generate them: one array holds the column edge pairs, which keeps the gaps between columns, and another holds the contiguous row edges. Ok and Cancel come first. The grid is then filled column by column, and any index of 19 or more is skipped, so the empty last cell gets no row. The result is a std::array sized 2 plus the box count, which needs <array>. That fixed size lets me hand its data() and size() straight to ScreenTouchRows.

Screens 36 and 37 share the load/save rows and both name Gmvbvar_loadsave as their box. Screens 39, 40 and 42 name their own pop-up boxes too. The search pop-up is different: its three buttons have no keyboard condition, and a final Keyboard action passes every other touch to signal_kblayout, since that pop-up is about typed text. I add no entry for screen 41. It probably needs no touch table, but I should check what it shows.

For the keys, each pop-up gets its own ring of button names, reusing the existing kLoadSaveButtons for load/save, plus the cancel slot that ESC runs. navigateBrowserPopup walks whichever pop-up box is visible. The browser itself joins kMaintenanceRings with its nine buttons, the "mvbvariables" side-menu entry and variableReset. That reset has to exist among the style resets, which is worth checking. inputWidgetNames must also list every pop-up box and ring button, so the start-up check for names catches misspellings.

Tests should pin down several things. A touch on the tick column flips the box, and a touch on another column moves the current row but leaves the tick alone. A touch on a processor-filter cell reaches fcheck(5r+c+1), and the empty last cell does nothing. Each pop-up's ESC runs its cancel slot. Button touches are ignored while the keyboard is open, except in the search pop-up, where keys reach the keyboard. Finally, inputWidgetNames should contain all the new names.